The print preview window does not open in a predictable place. It centres itself over whatever window happens to be active when it is created. If the licence window or the about box is in front, the preview lands over that smaller window, and it can end up partly off-screen or far from the main window. The preview should always open centred over the program's main window, whichever window is active. That should also hold after an earlier preview was closed and the main window has since been moved.

Today the window_PDFView constructor resizes itself and then, if QApplication::activeWindow() returns something, moves so that its centre sits on that window's geometry centre. The comment says "Over the window it was opened from", but the active window is not a stable reference. It may be a dialog such as the licence window or the about box, it may be null, and its geometry() is Qt's idea of where the window is. That may not yet agree with where the X server actually has it just after a move.

I mean to anchor the preview to the main window instead. In the window_PDFView file I add a small helper that walks QApplication::topLevelWidgets() and returns the first visible QMainWindow. That window is centred over with the shared CentreOver from widgets/Appearance.h, and when none is found the preview falls back to CentreOnMainScreen. I could have kept using activeWindow() and walked up its parent chain, but the dialogs may not be parented to the main window, and looking the main window up by type is more direct. The comment in the other file also calls it the preview's parent, so I still need to check that the parent is actually set to match.

The edge cases are a preview created with no visible main window, which the screen fallback covers, and a second preview made after the first was closed. Since shared() keeps a QPointer, the old instance has to be really deleted so a fresh one is constructed and positions itself again.

The test should pin down the result as the X server sees it, not as Qt reports it. So I add serverGeometry, which uses xcb_translate_coordinates to the root window for the origin and xcb_get_geometry for the size. The test is data-driven over which window is active (main window, licence window, about box) and where the main window is moved. It also has a row that first opens and closes a preview, flushes DeferredDelete, and checks that window_PDFView::Existing() is false. Before activating anything, the test waits until the server position matches main->geometry(). It then compares the centres of the preview and the main window as seen by the server.